The lifetime notes at the top of this file no longer match how memory is managed. Family lists now come from the solve's recycler, and supplied families point into the table's records. The notes should say who keeps what alive, so later changes don't break those lifetimes.

Today the header comment says the `SolverContext` owns the repository, the variant cache (and through it every family's list) and the recycler that supplies phases' scopes, slices and their entries. It also says each of those holds the context. That is now incomplete, because the family lists are drawn from the recycler too. A list doesn't hold the context the way scopes and slices do. It stays valid only because the cache that owns it goes before the recycler does. A list of a supplied family also points at the table's records, which the table keeps alive for the solve. And the sharing chain needs to say that slices share their family's list as well as entries.

This is a comment-only edit, but it only helps if it matches the drop order that is really there. I still need to check that `SolverContext` drops the cache before the recycler, and I need to confirm the table keeps supplied records alive until the solve ends. A test can pin that drop order down: after a solve with supplied families, tearing down the context should not touch freed list memory.